The C++ sources are not formatted to one consistent style. Many lines go past a width of about 100 columns, so long conditions, initializer tuples, call chains and one-line function bodies run wide. Include blocks are not in alphabetical order either; the "base/..." headers sit between "json" and "lanceur" headers. Reviews and diffs are harder to read this way, and later edits bring in formatting noise. Please bring the code, the tests included, to one uniform layout: sorted includes and wrapped long lines. Nothing about behaviour should change.

This file builds the launcher's initial state. It declares the JSON description of EtatInitial as a tuple of requis(...) fields. It reads the player name from the save, and it decides `installe` by checking that the "jeu/client" symlink status exists when a local build is present. It then serialises the state compactly. The code works. The problem is layout only. The field tuple is packed two per line with column alignment. The guard in lire_joueur and the `installe` assignment are much wider than the other lines. etat_initial_vers_json is a single long line. The includes put base/fichiers_texte.hpp between the two lanceur/ headers and base/version.hpp after them, so they are not in sorted order.

I want one mechanical pass with the project's formatter, with a column limit of about 100 and include sorting turned on, applied across the tree. Hand-editing only the worst lines would drift again. The packed two-per-line tuple is the kind of manual alignment a formatter would either keep or undo unpredictably. One field per line reads better and keeps future field additions to a one-line diff. For the long `if` with a bare `return std::nullopt;` I keep it brace-less and just break before the return, which matches how the rest of the code writes single-statement ifs.

Because this is pure formatting, the things to watch are semantic. Moving includes could matter if a header relied on another being included first. base/fichiers_texte.hpp and base/version.hpp probably stand on their own, but a full build will confirm it. Field order in the Description tuple must stay exactly the same, because it drives key order in the compact JSON output. Raw string literals in tests must not be split inside the literal. Only the concatenation points may move. The same pass touches the other sources: the JSON writer template, the settings writer, the partial-file tracker, the launcher replacement code, the Echec constructor and surveiller_partie's parameter list. Each of those only wraps differently, except the settings writer, whose includes are also reordered.

For testing, the existing suite is the guard, and no new test is needed. The premier_demarrage_en_json_compact test pins the exact compact string with the keys in declaration order, from version_lanceur through en_jeu. If the tuple order or any literal changed, that test would fail. Its own expected-string expression is rewrapped but has to produce the identical text. The installe test covers the symlink check. I will build everything and run the whole suite unchanged, and expect no behavioural differences.